`--verify` should judge an archive the way the self-extracting stub will handle it, but today it carries its own copy of the stub's per-entry decoding. It reads the encryption header, checks the password, sizes the data, inflates or copies it and compares the CRC-32 itself, so the two can drift apart. It also passes entries the stub cannot handle. An entry written to a pipe (flag bit 3, with its sizes only in the data descriptor) makes the stub stop with "알수없는 압축파일", yet verify does not say so. A method the stub cannot decode is reported without saying which method it is.

Right now `WalkEntries` calls `ReadEntryName`, builds a `WalkedEntry` from the raw name, and then calls `ReadEntryNameAsUtf8`, which may replace the name with the Unicode Path form. After that it sets `Used` from whatever the name has become and calls `SeekEntryData`. The stub's own walk does this as one step. I want the inspector to call the same step, so I'll walk with `ReadEntry(position, nameBuffer, name, &stored)`. It hands back the stored name and the used name separately and returns whether the Unicode form applied. `Name` then comes from `stored` and `Used` from `name`, and both Texts need `TextFree` once the walk ends.

The larger problem is inside `Verify`'s decode lambda. It reads `EncryptionHeaderSize` bytes into the second half of a buffer and calls `CheckEncryptionHeader` with the flags, the time and date, and the CRC. It then trims `RemainingInput` by the encryption header, resets `RunningCrc`, and picks `Inflate` or `CopyStoredEntry` by method before comparing the CRC. All of that mirrors the stub by hand. The header comment promises that a file passing here is one the stub walks the same way, and that promise only holds if the code is literally shared. I'll replace the hand-made steps with `ReadEncryptionHeader`, `PasswordOpens` and `DecodeEntryData` from the shared entry-data unit. This drops the includes of CrcCrypt and SFXinflt in favour of that one header. I considered keeping the local code and only fixing the gaps, but the duplication is itself the source of the gaps.

The method check has the same weakness. It hard-codes stored and deflated, while the stub's decision lives in its own routine. I'll ask `IsUndecodableEntry(data)` instead, and put `hd.Method` into the message so the user sees which method is at fault. Before that check I'll call `IsStreamedEntry(data)`. That catches an entry written to a pipe, where the sizes and CRC-32 sit only in the data descriptor. The stub stops there with "알수없는 압축파일", and the message should say exactly that. Both calls need the position of the entry's data. I'll capture `LastSeekPosition` at the top of the callback, on the assumption that `ReadEntry` leaves it at the data. That is worth confirming against how `SeekEntryData` was used before.

The empty-name check moves from `e.Name` to `e.Used`, because the stub stops on the name it actually uses. Once a Unicode Path field is honoured, that can differ from the stored bytes. The code page 949 check still looks at the stored `Name`, which is correct, because that check is about a raw name the stub will read without a Unicode marker.

The encrypted counter still increments before the header read. A short encryption header, a missing password and a wrong password each keep their own message. The CRC-32 mismatch message is unchanged, and so is the later comparison against what unzip, 7-Zip and Python read.

For tests, the flip table gets a case that XORs `DescriptorFlag` into the flags and zeroes the compressed size, which was 8 before. Verify must then fail with "written to a pipe". Because the stub's walk cannot go past a streamed entry, the walk ends early, and the central directory will disagree with what was walked. So the table needs a per-case flag, defaulting to true, that skips the "copies agree" assertion for this case only. Every other case must keep asserting that the central directory passes.